The four-legged creatures (dogs, cats and rats) look crude next to the rest of the figures. Each one is a single stretched sphere on four straight posts, with a blob for a muzzle and a stick for a tail. The three kinds can barely be told apart, because they differ only by a few proportions. I want them to read as animals at a glance, with a shaped body, jointed legs and paws, a neck, a proper snout, eyes, and ears and tails that suit each species. They should still animate on the same bones they use now.

Right now the Dog/Cat/Rat branch of buildCreature puts one ellipsoid on the Torso bone. On each of the ArmL/ArmR/LegL/LegR bones it puts one thin cylinder that runs straight from ground up to bodyZ. The Head bone gets a sphere head, the Prop bone gets one dark sphere as a muzzle, and the Tail bone gets a three-point tube. Cats differ by slimmer torso radii, a shorter muzzle, a lower head, cone ears and a higher tail. Rats get a smaller hr and borrow the cat's cone ears. This is why they all look like the same rough shape.

The cause is that the mesh is too simple, not that anything is wired wrong. The fix is to build more shape out of the same parts while keeping every piece on the bone it already uses. Animation then goes on working unchanged. For the tapered segments I'll use figurekit::limb, which the humanoid figures probably already use for arms and legs. It joins two points with a start and end radius, which is exactly what a haunch-to-chest belly, a bent leg, a neck, a snout and a curved tail need. I could keep using m.cylinder and m.tube, but a cylinder has no taper and no bend. A tube gives one radius along its whole length.

For the body I'll use a deeper chest sphere in front and a smaller haunch sphere behind, with a limb between them as the belly. A single girth factor scales the breadth: 0.8 for cats, 0.85 for rats, 1.0 for dogs. Each leg becomes an upper segment from just under the torso down to a joint, then a lower segment to the foot, then a flattened paw sphere pushed slightly forward. Hind legs set the joint back so they get the familiar backward bend. The joint height is computed as a fraction of bodyZ minus ground, so the legs stay in proportion if the body height changes. The head gets a neck limb from the shoulders. A snout length factor of 0.35 for cats, 1.3 for rats and 1.0 for dogs drives a tapered muzzle limb on Prop, with a small dark nose sphere at its tip. It stays on Prop so the jaw can still open.

Ears split three ways. Cats keep cones. Rats get round upright discs. Dogs get hanging limbs beside the head. Eyes are two dark spheres on Head. The tail is two limb segments from t0 through t1 to t2. Dogs and cats get a raised curve, cats higher. Rats get a long, low, thin tail with a slight sideways drift. One edge case matters here. Cell colour is sticky state, so after the dark nose I have to switch back to cellOf(mainCell) before the ears, or they come out dark. Then I switch to darkCell for the eyes and back to mainCell for the tail. The old code only reset before the tail, so its ears, which followed the nose, came out dark.

Elsewhere, the humanoid shoulder spheres in addTrunk are slightly too large against the new limb proportions, so I'm shrinking them to 0.042/0.04/0.042 and nudging their offset. Triangle counts for these creatures go up noticeably. If any budget or snapshot test counts vertices per creature, it will need updating.

A test should build each of the three kinds. It should check that every vertex has a valid bone from the expected set, and that the Prop bone holds the muzzle and nose geometry. It should also check that each of the four leg bones has vertices reaching down to about ground level. Cat, dog and rat meshes should differ in their bounds. The rat's tail should extend farthest in negative x.